When the foral total is shared between territories by percentage, each share is rounded to the cent on its own, so the shares can add up to more than the total. A total of 0.05 split 50/50 gives 0.03 to each territory. The screen, the submission page and the printed VISSO26 page should all share the total the same way, with the shares adding up to the total.

There are two copies of the sharing logic today. The entry screen uses its own apportion items (openApportion, grid, apportionItem). The submission pages call the taxoutput F_GRUPO11. Each copy rounds the territory shares to the cent, and nothing makes them agree on the odd cent. I am moving both onto one shell::F_GRUPO11 with a shared table read through jointItem and jointCell, so the screen, the submission and the printout read the same numbers. I prefer this to patching the rounding in each copy, which would leave two copies to drift apart again.

The rule is that every territory with a percentage gets its rounded share, except the last one with a percentage, which takes the total minus the others. A territory without a percentage shows nothing. The test on the printed " Cuota ej." line pins this down with TR.11 and TR.12 at 50 % and L5.6 at 0.05. It expects 0.03 in column 14 and 0.02 in column 27, column 53 empty, and 0.05 in the total column 66. The removed taxoutput table test needs a page-level counterpart so that the submission page is held to the same rule.